Delay() misbehaves when asked to wait longer than an int can hold in milliseconds, roughly 24.8 days and up. The wake-up timer is then handed a negative interval, so it never fires to end the wait. The thread can sit in the event loop well past the deadline, or until some unrelated event arrives. Long delays should wake and return on time, just like short ones.

Delay reads services.tickCount() into start and computes end. It returns at once if end is not after start. Otherwise it loops: it reads the tick, arms a single-shot PreciseTimer for end - now, and calls processEvents with WaitForMoreEvents. After each pass it checks the tick again. The difference end - now is a std::uint32_t, but it is cast straight to int for wake.start(). Once the remaining time exceeds the int maximum, the cast goes negative. The timer then probably won't be armed with any useful interval, and the wait has nothing scheduled to wake it. I clamp the interval to std::numeric_limits<int>::max(). For longer waits the timer just fires early, the loop re-reads the tick, finds the wait not yet due and re-arms for what remains. I prefer this to splitting the delay into fixed chunks because the loop already re-checks on every wake.

While here, I pull the "is it due" test into one lambda so the two checks can't drift apart. The tick can only wrap after passing end, so a tick below start also counts as due. The already-due path still processes events once before returning. Nested Delay calls can fire each other's timers, which does no harm since every wait re-reads the tick. A test with a fake tick source should cover three cases. A delay above the int maximum must arm a positive interval and return once the tick reaches end. A wrapped tick must count as due. An already-expired wait must still process events once.